Reading field values from a record set is slower than it should be. Every raw value goes through an out-of-line call, and the SQLite reader looks each column up again on every access, even on connections that have no mutex. Value access on this path is hot, so the per-field overhead should come down without changing any results.

Right now `RecordSet::Dados::bruto` is declared in the struct and defined further down, after the anonymous-namespace helpers. It asks the cursor for the raw value when the row is not `retido`, and returns that unless the type is `Outro`. Otherwise it takes `valor(indice)` and converts the QVariant itself: null, text kept in `guarda`, and so on. The common path, where the cursor answers directly, pays for a non-inline call and drags in the whole conversion body. I want that fast path inline in the header part of the struct. The variant conversion should move into a static `brutoDaVariante(const QVariant&, QByteArray&)` that stays out of line. Making it static is fine because it only needs the variant and the guard buffer. Its body stays the same, so null, text and the other cases convert exactly as before. Inside the struct I have to spell out `ValorBruto::Tipo::Outro`, since the local `Tipo` alias probably lives in the .cpp.

In the same pass, the SQLite reader should use `sqlite3_column_value` once per column when the connection has no mutex, and keep the per-column calls when it does. The orders model should reuse static role lists rather than allocate on every tick. Tests should check that retained rows, rows where the cursor returns `Outro`, and null and text values all give the same ValorBruto as before.